When the stock setup runs its command with extra arguments from the user, and that command is a .cmd or .bat script, cmd.exe reads characters such as & | < > ^ ( ) in the user's text as its own syntax. The arguments can then be split, redirected or run as further commands instead of reaching the script as typed. The user's arguments should always arrive as plain arguments, for programs and scripts alike. Any argument that cannot be passed that way should be refused with a distinct exit code, and nothing should run. The target folder should also be accepted only as a full path without "..".

Today `IsAbsolute` accepts anything whose second and third characters are a colon and a separator, or that starts with two backslashes. Entries are decoded straight to `Join(target, name)` through `sfxentry_decode_to_file`. User arguments are probably appended to the command line as typed, whatever the command is. That works for a program, which parses its own line, but not for a script: cmd.exe parses the whole line first and acts on its metacharacters.

I will decide the kind by a case-insensitive .cmd/.bat extension. The user's text gets split with `NextArgument` and quoted again for that kind. For a script, each argument goes inside double quotes, where cmd takes & | < > ^ ( ) literally. Arguments made only of letters, digits and a few inert characters stay bare, so a script testing "%1" against "/silent" still matches. Empty ones are quoted. Escaping with ^ would be the other route the code suggests, but it depends on how many times cmd parses the line. So I refuse the characters that quotes cannot neutralise instead: a quote, %, !, CR and LF. The offending argument is reported, and the run ends with a new result code. The script itself runs as "SHELL" /d /v:off /s /c ""SCRIPT"TAIL", which skips AutoRun, turns off delayed expansion and strips only the outer pair of quotes.

For the target, I split the path into a root (C:\, \\server\share\, \\?\C:\) and components so the folders can be opened one at a time. Other \\?\ and \\.\ forms and anything holding ".." below the root are rejected. "." and empty parts are dropped, and either separator works. Tests should fix the quoting table, each refused character, the exact script command line, mixed-case extensions, and every root form, including rejected ones.